The simulator can drop a reply before it does any work, but it cannot model a service call that is actually carried out and whose answer is then lost on the way back. Clients need to be tested against this case: the call took effect, the connection broke mid-response, and a retry must not assume nothing happened. The simulator should be able to inject this fault on service calls.

Today PreFaults handles the kDrop fault by setting a content provider that promises 4096 bytes. It writes only the start of a JSON object at offset zero and then returns false, so the client sees the connection close partway through the answer. That happens before the call is recorded or run, so it only models a request that never took effect. For service endpoints, ServeCall records the call and then passes Run(call) straight to Send. Nothing runs the call and then throws the result away, and that is the case I need: side effects applied, answer lost.

I'll move the truncated-body provider into a small helper in an anonymous namespace and call it from PreFaults, so kDrop behaves the same and both faults look identical to the client. In the kService branch I'll run the call first, then check for a new FaultKind::kDropAnswer. If it is set, I use the helper instead of Send. The fault enum and wherever fault names are parsed probably need the new kind too; that still needs a look. Submission endpoints are left alone for now. A test should show that with kDropAnswer the client gets a broken response, yet the call is recorded and its effect shows up on a later query. A plain kDrop should still leave nothing executed.